When a host switches the debug callback while another thread is inside the old one, and the host ends the switching thread from inside its callback, the whole process terminates. Python does this to daemon threads at interpreter exit, and the result is "terminate called without an active exception". A thread ended that way should unwind cleanly. The header should also state honestly what the one-second bound on a callback change means: a late call may still reach the replaced callback after the change returns. The host should be told when this happens.

Today SetCryptDebugCallBackProc waits for threads still inside the replaced callback, bounded at a second. Its documentation promises that no thread enters the old callback afterwards, with only a parenthetical about a callback that does not return. Meanwhile the change sends the new callback a line of its own from inside its wait. That wait is a frame no unwind may leave. So when Python ends a daemon thread from inside that line, the unwind reaches a frame it cannot cross and the process dies. The fix I'm making is that nothing goes to the host during the wait. Only after the wait does the debug callback in place get one line, from a frame that lets the unwind pass. That line is kCallsStillRunLine, and only when calls into the replaced callback are still running. I considered keeping the line inside the wait behind some catch, but a thread-ending unwind must not be swallowed, so moving it out is the only clean option.

The header has to stop overpromising. After the bound the call returns anyway. A thread stuck in the callback, or one delayed that long between reading the callback and calling it, may still be inside, or enter, the old callback. It should quote the exact line. It should also say that the change's own lines go to the new callback on the calling thread. If that thread is ended inside one of them, a library it had not yet handed the callback to keeps its old one. SetPasswordRequestFunc gets the same wording. It also covers the per-library copies an engine keeps (last caller's, or the first one that brought a callback), which the call waits on whichever engine object's callback they read.

Tests need to pin down two things. First, a thread ended at any line of a change, while another thread sits in the old callback, must unwind with the process surviving. Second, many Python hosts that switch A to B to nil at exit must all pass for both engines. The runs should be numerous because the fault is intermittent.